Warnings about skipped lines and unknown @ keys in a width file, and about skipped lines in a table, read "PATH: 3 lines not understood…", unlike every other table warning, which reads "PATH: WHAT: COUNT (first: line N)". A count of one also gives "1 lines". All file warnings should share that one form.

Right now loadWidthFile builds its own QString. It adds a count-first line for widths.skippedLines and another for widths.unknownKeys, each only when the count is above zero, then appends the UTF-8 text to `warnings`. loadTable has a `warn` lambda that writes the uniform "tavrel-fit: PATH: WHAT: COUNT (first: line LINE)" form. Its skipped-lines message, though, is a separate block in the old count-first form. So the same kind of fact comes out in two layouts, depending on which message it is.

I'll move the lambda's body into one helper, warningLine, declared beside readFile. It returns an empty QByteArray when the count is 0, so callers can append without their own check. The `warn` lambda, the table's skipped lines and both width-file warnings all go through it. I could instead keep the count-first wording and fix the plural. But the "WHAT: COUNT" form is already the majority, and with the count at the end, "1 lines" never appears. The value_or(0) fallbacks for the first line stay as they are. Tests should check that a width file with skipped lines and unknown keys gives the new lines, that zero counts print nothing, and that the table's skipped-lines warning matches. Any test expecting the old wording needs updating.